The MD5 size pre-filter in the matcher is a bare map of size to optional waiting file. The matcher reaches into it directly: it emplaces entries, looks them up with at(), and moves out and resets the waiting file. This logic is easy to get wrong, especially the rule that the waiting file must leave the state before hashing. It should sit behind a small dedicated interface that the matcher, the reset and the tests all use.

Today ReadContent calls try_emplace on unhashedBySize. For the first file of a size it stores an UnhashedFile and returns. For a later file it calls HashWaitingFile(size), which looks the entry up again with at(), moves the file out and resets the optional before hashing. It must take the file out first because events run while hashing may start a scan that clears the state. That invariant rests on the caller's care. The second lookup is also fragile once the state can be cleared in between.

I'll replace the map with a SizePreFilter<UnhashedFile> type in platform/size_pre_filter.h. Its Arrive(size, make) returns firstOfSize and, when a file was waiting, the file itself, already taken out. The factory lambda means the UnhashedFile is built only for the first file of a size. HashWaitingFile then takes the file by value and needs no lookup. A third file of the same size finds nothing waiting and only gets its own MD5. ResetScanState calls Clear(), and the tests switch from empty() to Empty(). Tests should pin down that after a reset, and after a scan started mid-hash, the filter is empty.